The window test fixture has two gaps. Tests can only read the console log as plain text, so nothing checks the colour or boldness each log line is shown in, which is what the operator actually reads. Also, a plain mouse click on a radio item with a short caption can land beside the button and miss it. Tests need to check each line's look and make radio clicks reliable.

At present the fixture only turns the "lbBufRead" QPlainTextEdit into strings through Lines, so any colour or weight on a line is lost. Tests can confirm that "Port connection error" was logged but cannot confirm it is red and bold, or that the line after it is no longer bold. I plan to walk the document's QTextBlocks and read each block's first fragment's QTextCharFormat. From that I take the foreground colour and whether fontWeight equals QFont::Bold, and I pair these with the block text. A line with one fragment has one look, so the first fragment stands for the whole line. An empty block has no fragment at all, so I give it a default format rather than reading a fragment that does not exist. This needs the QTextBlock include.

For radio items, QTest::mouseClick by default aims at the widget's centre. On a wide item with a short caption, the centre can fall past the text and miss the button. I plan to click at x 6, half the item's height down, which is on the circle. The dialog tests then switch to this helper. The new log-look test should pin down blue, green and red per kind of line, and bold only on the failure line.